Several tests in the audit server store fixture create the study bank first and the eHDD client after it. The bank's session ends up holding a pointer to a client that is destroyed before the bank. Each test hides this by clearing the session's client pointer by hand as its last step. That is fragile: any early exit skips the reset, and every new test must remember to add it. The tests should be correct by how they are built, with the client always outliving the bank that uses it and no manual cleanup needed.

In `GuardarPrimeraVez` and in two tests, `AKnownAuditWhoseMainFileIsGone...` and `ASessionKeptBeside...`, the local `AuditoriaBanco banco` is declared before the local `TEHDDClient cliente`. `Conectar(cliente, banco)` then probably stores the client's address in `banco.sesion().ehdd`. Locals are destroyed in reverse order, so `cliente` goes first and `banco` is torn down while its session still points at a dead object. Each of these bodies ends with `banco.sesion().ehdd = nullptr;` so that the bank's destructor does not reach through that pointer.

The manual reset only works when control reaches the last line. A fatal assertion in a helper, or an exception, leaves the scope early, and the bank is then destroyed holding a dangling pointer. The same applies to any later test that copies the pattern and forgets the line. The root cause is the declaration order, not a missing cleanup step.

The fix I prefer is to declare `cliente` before `banco` in all three places and drop the trailing resets. The client then outlives the bank in every exit path, because the language's destruction order guarantees it. In `GuardarPrimeraVez` I'll add a short comment so nobody swaps the two lines back. Other options are a scope guard that clears the pointer, or making the bank own the client. A guard still relies on each test remembering it. Changing ownership would touch production code for a test-only problem. Reordering is the smallest change that removes the hazard.

There is one edge to check. Previously the bank's destructor ran with `ehdd` set to null. Now it runs with a live client still attached. If `AuditoriaBanco` or the student object saves, flushes or contacts the server when destroyed, the tests may now do extra server work at teardown that they skipped before. That could touch the files under `dir_` or the eHDD cache. This still needs a look in the bank and session destructors. If teardown does talk to the server, `server_` must also still be alive then. Fixture members outlive test-body locals, so that part should hold. In the third test, `Motor().sesion.alumno` points at `banco.alumno()`. That pointer also outlives the bank, but the change does not touch it and it should be checked separately. I should also search the rest of the file for the same bank-then-client order.

For tests, these cases should keep their current expectations on `Origen` and `tiempo_estudio` and now run cleanly under a sanitizer. A useful check is that a run with an injected early failure no longer reports a use-after-free at teardown.